The server-events tests spread closely related checks over several small tests. Each one builds its own online fixture, which loads the scene, so setup is paid again and again for a few assertions. Checks that already follow one session (the first authoritative snapshot, hits no longer counting locally, repeated snapshots being ignored, event-id ordering) should live in one test that walks through that session. Coverage and meaning must stay exactly the same. The aggregate case tables should also read consistently with the packed brace style the neighbouring test files use.

Right now FirstSnapshotTakesOverAndRepeatsAreIgnored builds an OnlineFixture, sends a first snapshot, then one at tick 11 that hands the templar to this client, then a repeat at tick 11 that must be ignored. NoLocalHitsOnceAuthoritative builds a second fixture only to send one tick-11 snapshot, press '2', step 30 times and check that the hit resolves without the scene moving, damaging or locking the opponent. EventIdsOutOfSequenceAreCounted builds a third fixture only to feed six combat events and read networkFigures. Each fixture probably loads the baked content, so these small tests cost more than their assertions justify. They also describe stages of one online session.

I'm folding the latter two into the first test and renaming it FirstSnapshotTakesOverItsHitsCountAndRepeatsAreIgnored. Order matters. The no-local-hits check has to run while slot 0 is still the controlled fighter, before the snapshot that gives this client the templar, because the key press and the expectations on slot 0 and slot 1 assume the warrior is played. So it goes straight after the first takeover, using tick 11. The later snapshots then have to move to tick 12, both the takeover and its repeat, so the repeat is still a true duplicate of a newer tick. The authoritative snapshot count after the ignored repeat becomes 3 instead of 2: the initial one, the tick-11 one and the tick-12 one. Slot 1's health must still read 1000, because the repeat's 9000 is dropped.

The event-id check goes last. The events carry kind 5, which has no picture, and the check only reads eventIdBreaks and lastEventId, so it probably doesn't care that control moved to slot 1 by then. Still, I want to confirm that applyCombatEvents with kLocal as actor doesn't trip on the controlled-slot change. The sequence 5, 6, 6, 7, 9, 8 should still give two breaks, the gap from 7 to 9 and the step back from 9 to 8, with 6 repeated allowed because a hit's two stages share an id. The last id is 8. I'll read the figures straight off the scene rather than through a local copy.

The alternative would be a shared fixture via a test suite setup. But these tests mutate scene state, and a shared fixture would couple them invisibly. Walking one session in order keeps each step's preconditions explicit. The comments from the removed tests move along so each stage still says what it proves.

Other test files are getting the same treatment. The clip lookup checks are joining the sampleClip test, and the status-bar height check is joining the content-load test. That means this change has to match their formatting too. In CombatEventsStartAnimationsAndEffects the aggregate initialiser list gets its trailing comma dropped so the closing brace packs onto the last element, and in the down-fighter test short event rows pack onto one line. That is purely cosmetic, and the values stay identical.

What the merged test must pin down: takeover on the first snapshot; the server's hit leaving the opponent at 3 m with 1000 health and unlocked while hitResolved is true; controlledSlot 1 and tick rate 30 after the templar handover; the repeat at tick 12 ignored with the count at 3; and two id breaks with last id 8. The removed tests should leave no other coverage behind.